The program's JSON results can only be written to a file on disk. The Python binding runs the whole invocation in-process and needs that same JSON document as text in memory, without touching the filesystem. It also needs the console output captured rather than printed. This lets Python callers read the results directly.

Today write_json builds the whole document from the InvocationResult: program, version, data file, the runs, and so on. It then opens an ofstream on the given path and dumps the document with one-space indentation. Bytes that are not UTF-8 get replacements, and a line feed ends the output. Building and writing are fused, so an in-memory caller such as program_in_memory has no way to get the text. I split the function. The building and dumping part returns a std::string ending in '\n', and write_json becomes a thin wrapper that streams that string into the file and keeps its existing error check.

I prefer this to writing a temporary file and reading it back. That would be wasteful and would bring back the filesystem the in-process caller wants to avoid. The header needs the new declaration. The in-memory caller also needs the results kept whether or not the options ask for JSON, which is probably what keep_results is for. A test should check that the file written equals the returned text byte for byte, including the trailing line feed and the replaced invalid UTF-8.